Several test files no longer match the layout the project's code formatter produces. Long expectation messages, ternary returns, lambda arguments and parameter lists are wrapped by hand in ways the formatter would lay out differently. The result is that running the formatter over the tree rewrites these tests, which adds noise to unrelated work and hides real edits in reviews. I want these test sources brought exactly into the formatter's layout, with no change to what any test checks, so that formatting the tree afterwards leaves them untouched.

The tests in this file build and compare long strings: the refusal text for a roll-back that fails, the reason given when sync and roll-back both fail, the journal that cannot be made, and the folder that cannot be made in the conversion test. Today the string literal starts on the same line as the EXPECT_EQ call and its continuation lines are aligned under it. Inside the lambdas, the reason comparison and the start-of-message check use ternaries split by hand. The call to test::runAsUnprivileged holds its whole lambda on one long line. None of this is wrong as C++, but the formatter lays it out differently, so each formatting pass produces churn here.

The cause is formatting only. The layout was written by hand, or with older settings, and the formatter's current rules disagree with it. The fix is to accept the formatter's output in each spot. When a call runs too long, the second argument moves to its own line, aligned with the first. A long comparison breaks before the `==`. The ternary in the folder test gets its `?` and `:` branches on separate lines. The lambda passed to runAsUnprivileged starts on a fresh line after the opening parenthesis. The concatenation building `start` is rewrapped so the break falls after `"': The folder '"`.

I could tune the formatter so it keeps the hand layout, but that would affect every file and would fight the style the rest of the tree already follows. Other test files need the same treatment. Some multi-line expressions get joined instead of split, such as a ternary whose `? 0` now sits on the condition's line, and a folder-name expectation now fits on one line. So this is the formatter's own output, not a style I am choosing case by case. I will run it over those files too: the folder search, conversion run, listing, UTF-16 round trip and dropped-sources tests.

The one thing to watch is that the tokens do not change. String literals must not be split at new points or merged, because adjacent literals concatenate and any slip would change the expected message. The text of each refusal and reason must stay byte for byte the same, including the parenthesised errno texts such as "Operation not permitted" and "Permission denied". The literals in the round-trip table, with their escape sequences and the embedded NUL, must not be touched either.

No new test is needed, because no behaviour changes. The checks are that the full suite still passes unchanged, and that running the formatter a second time over these files produces no further edits.